The automatic tail (`--tail auto`) checks every channel of every input frame in each chunk to track its quiet run, although the input's frames are always kept and only the quiet stretch they end with matters. This costs time on long renders for nothing. The tail's length must stay exactly the same: it ends at the last frame above -90 dBFS, never before the input ends, wherever the input's own silence falls among the reader's chunks. A test should guard that.

Right now `autoTailEnd` walks each chunk from frame 0. At each frame it tests whether that frame is quiet on all channels, resetting `quietRun` to 0 on sound and adding 1 otherwise. It may only stop at frames at or after `chunk.input`. So the loop tests every input frame, yet the only thing the input part adds to `quietRun` is its trailing quiet run, or the whole input length added to the carried-over run if the input is silent throughout. I plan to split the per-frame test into a small lambda. For the input frames, I scan backward from `std::min(chunk.input, chunk.frames)` until I reach sound. If the scan gets to 0, `quietRun` grows by the input length. Otherwise it becomes the length of the trailing quiet run. Then the forward loop runs over the non-input frames only, as before. When the input ends in sound, the scan stops at once. The `min` keeps the scan inside the chunk if `input` is larger than `frames`.

The result has to match the frame-by-frame version exactly, so the test should cover the places where silence can fall. I plan to render an impulse through a 300 ms delay with feedback 0.5, wet only, and set the input to 1, 3 and 6 seconds. The output length must equal the larger of the input length and 15 × 14400 + 1 frames. The frame at 15 × 14400 must hold 0.5^14. This covers a tail that runs past the input and an input that outlasts the echoes.